Today kestrel-replay reads its whole input into memory before it decodes anything. A live serial capture piped into it therefore prints nothing until the pipe closes, and an endless stream keeps growing in memory. The tool should decode and print each call's JSON line as soon as that call's bytes arrive, and it should run in bounded memory. The output must stay identical however the reads happen to split the input. Read errors should still be reported.

Right now the header offers only `Replay(std::string_view input, ...)`, and main fills a std::string through fread until EOF before calling it. Nothing comes out until the input ends, and memory grows with the input. I'm adding an overload that takes a `ByteReader`, a std::function that behaves like read(2): it returns a count, 0 at end of input, and -1 with errno set. Replay pulls from it into a fixed block of `kReplayBlock` bytes, or one chunk if --chunk is larger. Only the unfinished call's bytes carry over from one read to the next, so calls are still cut every `chunk` bytes no matter how the reads split the input. The stream is flushed before each read so a live pipe shows every call. `ReplayResult` gains `readError` to hold the errno of the read that failed, and Replay stops there. Main switches to plain read() with an EINTR retry instead of stdio, because stdio buffering would hold bytes back. The performance path still gets a FILE* through fdopen.

The string_view overload stays, probably as a thin wrapper over the reader. The tests should pin down that dribbled reads give byte-identical output to whole-input replay, both with pieces smaller than a chunk and with pieces larger than one. They should also show that peak RSS doesn't grow with the input size.